Printing the logbook to a PDF can go wrong without anyone noticing. If the disk fills while the file is being written, the final part can fail to reach the disk, and the toolkit does not report it. The program then says the logbook was printed, and a good earlier printout under the same name may already be replaced by a truncated one. Instead, the user should be told the file could not be written, with its path and the system's reason. The earlier file of that name should stay intact, and the progress window should close.

The print test fixture already covers a PDF path whose folder does not exist. In that case the window names the file and gives the `ENOENT` reason before the job runs, and the progress window ends hidden. A full disk is different because it only shows up partway through writing. The toolkit probably writes the PDF straight to the target name and, as the case I want to cover describes, reports no failure when only its last stretch fails. The program then shows its ordinary completion message (`MAINFORM_STR213`, as the first, successful print in the test expects), and the earlier printout is already partly overwritten.

Watching the toolkit's return values is not enough, since it stays silent about the tail. I would rather have the job render somewhere private and then hand the bytes to the platform's replace-file routine. That routine probably writes to a temporary file, checks every write and the final flush or close, and only then moves the result over the old name. A failure there would carry its errno back to the print job, which would report `PRINTJOB_TEXT002` with the path and `strerror`, and never the success message. I still need to check how the job currently collects the PDF, and whether the replace routine leaves no temporary file behind when it runs out of space.

The test needs a disk that really fills, so I want a small tmpfs in the test support. It has to skip cleanly without root. It also needs a way to leave exactly a chosen amount of free room. I print twenty dives once so the file spans more than two 4096-byte blocks. I then leave room for every whole block but the last partial one and print again. The test pins down four things: the last message is `PRINTJOB_TEXT002`, it contains the path and `strerror(ENOSPC)`, the file on disk equals the earlier bytes, and the progress window is not visible.